The canvas can only be turned into a picture flattened over black, so anything that needs real transparency, such as the cursors, loses its alpha. I want a way to get the canvas contents with their transparency kept. Colour should be straight, not premultiplied, and untouched pixels should come out as transparent black. That way the cursors can be stored and shown with proper edges.

Today CCanvas::ToImage() reads the ARGB32 surface word by word and keeps only the red, green and blue bytes. Cairo stores those premultiplied, so over black they are already correct, but the alpha is dropped. A half-transparent pixel painted as (0.8, 0.4, 1.0) comes back darkened by its alpha, and it cannot be told apart from an opaque dark pixel. Reusing ToImage and adding alpha afterwards won't work, because its colour is already scaled. I'm adding a sibling conversion to a CRgbaImage that un-premultiplies each channel by alpha, rounding to nearest as (p*255 + a/2)/a. Alpha zero needs special handling to avoid dividing by zero. The image starts zeroed, so I just skip those pixels and leave them transparent black. I clamp to 255 as a guard, even though Cairo should keep each channel at or below alpha.

The test writes a half-alpha pixel and an opaque one, leaves a third untouched, and checks all three. For the half-alpha pixel, the colour should be close to 204/102/255 with alpha 128. The opaque pixel should come back unchanged. The untouched pixel should be all zeros. The header needs the RgbaImage include and a note that ToRgbaImage returns straight alpha.